The history-plans test and the receivable-saving benchmark still reach the reference-number existence check through `ChargeSaving`. That check now belongs with the shell-level module instead. Both should call the same lookup that production code uses, so they measure and verify the real behaviour.

Right now `saveReadsNoWholeTable` passes `SaveReceivable` a lambda that forwards to `ChargeSaving::RefNumExists(c, r)`. The benchmark's `saveReceivable` does the same with `conn`. Once the lookup is owned by `Module1` in the shell layer, those calls point at the wrong owner. If the `ChargeSaving` copy goes away, they stop building. If it stays, they test a path production no longer takes.

The simplest fix is to keep the lambda shape, capture the connection by reference as now, and change only the callee to `Module1::RefNumExists`. That also means including `shell/Module1.h` in both files. Every other argument stays as it is: the lines, account, "K" prefix, `true`, `nullptr`, and the error pointer. I could pass a free function pointer directly, but the lambda is still needed to bind the connection. I still need to check that `Module1::RefNumExists` takes `(db::Connection&, const QString&)` and returns `bool` with the same meaning. I also need to search for any other callers of the old name. The existing test should still pin down that saving reads no whole table, which now holds through the new lookup as well.